When an import row names a category or equipment type that does not exist, the preview says only that it is missing. Nothing tells the user that the "Create missing categories and equipment types" option would fix it. The message should point to that option so users can resolve these rows without guessing. This matters most when many rows fail for this reason alone.

In ImportPlan::fieldValue, the Category case takes the error from byName on m_categoryIds. If that error is empty, or if m_options.createMissing is off, it returns the error unchanged. The equipment-type branch builds its own "There is no equipment type named …" text, with or without "in the category …", whenever createMissing is false. Both messages are accurate, but neither says that ticking the import dialog's "Create missing categories and equipment types" box would fix the row. I'll define one shared suffix string next to the other file-level constants and append it in both places. That keeps the wording identical and makes it easy to change later.

The category condition has to be split. Right now one test covers both "nothing missing" and "missing but creation off". Only the second should get the suffix, because adding it to an empty string would turn a valid row into an error. The ternary for the equipment type needs parentheses so the suffix applies to both of its arms. Errors that creation would not cure, such as an unspecified category, stay as they are. A test should check that the suffix appears for a missing category and for a missing type with and without a category, only when createMissing is off, and that valid rows stay clean.